The parameter check in the PluginSlot test spends eight separate assertions on one parameter's fields, which is noisy to read and reports a mismatch piecemeal. I want one compact assertion covering the whole parameter description (id, title, units, display, value, default, steps, read-only), so a failure shows the full record at once.

Right now the test loads CorvenaGain, asserts there is exactly one parameter, and then checks each field of params[0] with its own EXPECT_EQ or EXPECT_FALSE. If several fields are off, the output is several unrelated lines. I could add an operator== to PluginParameter. That would touch the production type only for a test, and gtest would still need a printer to show a useful diff. Instead I bind a const reference to params[0] and compare a std::tie of its fields against a std::make_tuple of the expected values. gtest prints both tuples, so the whole record appears side by side. This needs the <tuple> include.

I have to check the element-wise comparisons. The string fields are compared against string literals, which works if they are std::string, as the old EXPECT_EQ against "Gain" suggests. The 0.5 doubles compare exactly, just as they did before. steps is compared with int 0 and readOnly with false. kGainId has to have a type that compares and prints. The later setParameter checks on clamping to 1.0 stay as they are. The test should still pin down every field of the gain parameter's description.